The circuit window always draws at one fixed size. Large circuits cannot be seen whole, and small parts cannot be looked at closely. On high-density screens the drawing is also not rendered at the screen's real resolution. Users want to zoom in and out in fixed steps. That means zoom in, zoom out, actual size, fit to window, and Ctrl plus mouse wheel zooming about the cursor. The current zoom should show in the status bar and be remembered between sessions. It must not be saved into circuit files. Users also want to export the circuit as an image file and copy it to the clipboard as a picture, for reports.

Today the window paints straight into `canvas_`, an exact pixel canvas the size of the widget. `to_canvas` is a static function that turns widget pixels into canvas pixels one to one. Its own comment calls it the one place a zoom would change. `full_redraw` and `dynamic_redraw` call `redraw_canvas` on `canvas_` with the widget's width and height. The scroll handlers copy `canvas_.image()` into `canvas_bitmap_`. Nothing knows about a scale factor or about the device pixel ratio.

I'll keep the records in canvas pixels and treat the zoom as purely a property of this window's view. The zoom percent is stored under the view settings next to the pin-number setting and checked against the allowed steps on load. The drawers already speak canvas pixels through a surface interface. So the window should pick a surface. At 100 % with a ratio of 1 it uses the existing exact `Canvas`, so behaviour and speed stay unchanged in the common case. Otherwise it uses a `ScaledCanvas` painting into a picture held at device resolution. That is what `screen_surface()` and `screen_image()` give the redraw and scroll code. I could scale the exact image after drawing instead. But that would blur lines and text, and it would not help printing or PNG export, which can reuse the scaled surface.

`to_canvas` becomes a const member, because it now depends on `zoom_percent_` and the view origin. Scrolling still moves records by whole grid cells. So the origin only needs to hold the fraction within one cell, and the visible canvas extent must be computed from it rather than from the widget size. `set_zoom` with a widget point keeps the canvas point under that point fixed, which Ctrl+wheel needs. The version without a point zooms about the middle of the view. The resize handler must remake the screen picture. The pin-number toggle must also reach the scaled canvas. Dynamic redraws need a way to show only what changed on whichever surface is active.

Edge cases: a stored zoom that is not one of the steps falls back to 100. Zooming out past 25 % or in past 400 % should do nothing. A fractional device ratio combined with the zoom must still map clicks onto the right grid point. Tests should check that `to_canvas` round-trips at each step, including a nonzero origin. They should check that zooming about a point keeps that canvas point under it, and that a saved circuit is byte-identical whatever the zoom. They should also check that the zoom label text updates. A test can replace `choose_picture_file` so export runs without a dialog and writes a picture of the expected size.